The INI reader's file code has drifted from the project's formatting style, and so have its tests. The low-level read routine repeats the same close-and-throw steps in several places. When the status call on an open file fails, it still looks at the file mode it never filled in, so the reported error can be wrong. The "invalid UTF-8/UTF-16 text" messages are built by hand instead of in the shared error-text form. I want the sources reformatted, the read errors reported reliably, and the text errors phrased the same way as the other file errors.

Right now readBytes opens the path, treats ENOENT and ENOTDIR as "no file", and throws AppError with systemError for any other failure. After opening, it calls fstat and tests `fstat != 0 || S_ISDIR(st.st_mode)` in one condition. It then picks the code with `S_ISDIR(st.st_mode) ? EISDIR : errno`. When fstat fails, st is uninitialised, so that choice depends on garbage and can report EISDIR for what was really an I/O error. The read loop repeats the same pattern: on a negative result that is not EINTR it saves errno, closes the descriptor and throws.

I want one local helper inside readBytes that closes the descriptor and throws with a given code. Then each failure point becomes a single call. fstat failure passes errno. Only a successful fstat goes on to check S_ISDIR and report EISDIR. errno is evaluated as the argument before close runs, so close cannot clobber it. In the read loop, a negative result with errno other than EINTR goes to the helper. A positive count is appended, an EINTR falls through and retries, and zero still ends the loop. That keeps the current behaviour for EINTR, short reads and end of file. I prefer a lambda to a small RAII descriptor guard here, because the only cleanup is one close on three paths plus the normal exit. A lambda keeps the function readable without adding a type. I also drop the intermediate encoded-name variable and pass the encoded path straight to open.

In decode, the invalid-text error is currently `path + ": invalid UTF-16 text"` (or UTF-8), assembled by hand. I want it built through FileIo::errorText(path, message). That way the encoding errors follow the same path-plus-message form as the other file errors. I still need to look at FileIo::errorText to check that its output has the shape the existing tests expect. The condition stays as it is: a decoder error, or for UTF-16 an odd byte count or a lone surrogate.

The rest is formatting to the project's clang-format style. That covers the Encoding enum spread over several lines, comment alignment in Section, the QStringDecoder construction wrapped differently, and in the tests the indented `private slots:` plus rewrapped QTest::newRow chains. None of that should change behaviour, but it touches the IniFile, Language and DataFolder test files too.

For tests, the IniFile tests gain a creationError helper. It constructs IniFile on a path and returns the AppError message, or an empty string. That lets error cases assert the exact message text. Those tests should cover invalid UTF-8 and invalid UTF-16 input, including an odd byte count and a lone surrogate, each yielding the errorText form. They should also cover a path that is a directory, which must report EISDIR through systemError, and a missing file, which must still count as "no file" with no error. The fstat-failure path is hard to provoke from a test, so there I rely on the code now ordering the checks correctly.